The "Crear nuevo registro" wizard window can currently be resized, and it offers the generic window controls. While it is frontmost, Ctrl+Q does nothing. The wizard should be a fixed-size window that has a title and a close button. It should have no minimise or maximise controls. Ctrl+Q should quit the app from the wizard, as it does from every other window.

Today showCreateWizard creates a plain QWidget with only Qt::Window and calls resize(kWizardWidth, kWizardHeight). The window manager therefore gives it default decorations and lets the user drag it to any size. The wizard's content is laid out for that one size, so resizing it makes no sense. The wizard is also a top-level window with no menu bar, so the app's quit shortcut probably does not reach it.

I'll add Qt::CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint. That keeps a title and a close button, and closing only hides the window as it does now. It drops the minimise and maximise buttons. Swapping resize for setFixedSize pins both the minimum and maximum to 720×540. A QShortcut for Ctrl+Q, parented to the window, connects to SarvelAppDelegate::quit, and QShortcut needs its include. The test should check that the title and close hints are set, that the maximise hint is not, and that minimumSize and maximumSize both equal 720×540.